The about box and the third form should show a randomly chosen transition effect each time they open. A pixel effect restarts the shared random generator on every frame, so later openings keep drawing the same few effects. Every opening should draw a fresh effect from the generator, whichever effect ran before.

Both windows read their components from JSON, including luxAnimation1, which draws a random effect from ProcList on each showing. The draw depends on the global RandSeed. The pixel fade effects restart that generator on every frame they render. After one of them plays, the seed is left wherever that restart put it, so the next draws collapse onto the same few effects. I'd rather not change the pixel effects themselves, since their per-frame reseeding is probably what makes them look the way they do. Instead I'll guard the selection at the window level. I'll add a small helper, in its own header, that each form calls on its animation right after ReadFormComponents. It probably works by keeping the generator's own sequence across a run through the animation's OnStart/OnFinish handlers, and it needs a look to confirm it chains any handlers already set.

Because the windows now install their own OnStart/OnFinish, existing tests that overwrite those handlers must capture the old ones and call them first, in both the splash test and the about box test. A new test should pick a seed whose first selection is a "[ FADE ] - Pixel" effect, set RandSeed to it, and open the box repeatedly. It should then check that each recorded effect matches what advanceSeed predicts for the k-th selection after that seed, scaled over ProcList->Count().